A station's smena.conf accepts a port list such as "port = 5432, 5433", one port per server, but that does not work. The database driver keeps only the first characters of a port list, so a plant whose standby listens on a different port never actually reaches it. The file should say that plainly instead. A port list gets a clear error in the file naming the line and asking for one port shared by all servers. Everything that passes a target around, including the failover test and benchmark, works with a single port.

Today the port key in problemWithValue splits the value on commas and checks that each piece is a number from 1 to 65535. It stores the first port in target.port and, when there are several, the whole list in target.ports. readText then compares the number of ports with the number of servers and reports a mismatch. connectionString builds the string with target.port and afterwards replaces ";PORT=<port>;" with the list from portText(). connectionFailure also prints portText(). The intent was one port per server, in the same order. But the driver keeps only the first characters of a port list, so what reaches libpq is not the list we wrote. Per-server ports cannot be relied on, and the config should stop offering them.

I could try to pass the list some other way, perhaps through pqopt next to target_session_attrs and connect_timeout. That would mean two places stating the port and relying on how the driver merges them. A plant's servers can share one port, so the simpler contract is one port for all servers. I'll drop the ports field and portText() from Target and note on port that it is the same for every server. The string replacement in connectionString goes away, and the multi-server branch just joins servers() with target.port. The mismatch check in readText has nothing left to compare, so it goes too. connectionFailure prints QString::number(target.port).

In problemWithValue I check for a comma before checking whether toInt succeeded. Otherwise "5432, 5433" would fall into the generic "not a number from 1 to 65535" message, which misleads: each piece is a valid port. The comma message quotes the whole value and suggests the default port. After that the range check keeps its wording, but now quotes the value itself instead of a trimmed piece. Whether toInt accepts surrounding whitespace depends on how the value reaches here; it is probably already trimmed by the line parser, but I should confirm. A trailing comma such as "5432," is also caught by the comma check, which is the message I want.

Other code that carried the list has to follow. In the failover test helpers, targetArguments and targetOf pass one port as a number. The station argument comment says port, not ports. bench_failover's usage text and header say PORT. Its main reads args.at(4) with toInt instead of splitting it. Any scripts or documentation that feed a port list to these tools, or man smena if it describes per-server ports, still need a look.

In the tests, the row with "port = 5432, 5433" and reports from the standby becomes two servers on one port, 5433. It should pin that the connection string carries ";PORT=5433;" plus the same pqopt. The old mismatch row becomes a row for a port per server. It expects the file error on line 2 with the new "укажите один порт, общий для всех серверов" text. The existing rows for two servers, servers on the command line and an empty place in the server list should still pass unchanged.